Printing can still freeze the window. The print server's queues are asked on a worker thread, but Qt's printer and print dialog then ask the server again on the window's thread. A server that stops answering after that stalls the clock and the athan. I want nothing after the worker-thread query to ask the server on the window's thread.

A print straight from the toolbar, with no dialog, should go to the queue the server would use now, with only settings that queue offers. The print dialog should not offer printing to a file, and Cancel in it must change nothing.

Today `PrintDestination` first calls `runtime::AskPrintQueues` on a worker thread. It then sets the document name on `printer.device()`, which is Qt's `QPrinter`, and may open the print dialog. The comment admits that Qt's printer and dialog ask the server on the window's thread and are only used once the server has answered. That is not enough: a server that answers once and then hangs still freezes the clock and the athan. The job options were built from the `QPrinter`, including the options Qt's dialog stored on its print engine. So every real print depended on Qt objects that talk to the server.

With the printer object owning its own settings and document name, I set the title with `SetDocName`. For a print without the dialog, when a queue exists, I retarget the settings. The queue becomes `queues.chosen`, the server's default while the printer tracks it. Then `FitTo(queues.options)` replaces whatever that queue does not offer with its own defaults. Doing this on the printer object's settings, instead of handing it a device the dialog mutates, matches what the dialog does on its own copy, so Cancel leaves the settings untouched. Choosing a file stays in `askForPdfFile`. That path only runs when there is no queue, and either the dialog was asked for or no output file was chosen before. So I add `PD_HIDEPRINTTOFILE` to `kDialogFlags` rather than offer a second, different file route inside the dialog.

Edge cases: with no queue and an output file chosen earlier, a toolbar print goes on into that file and must not touch the queue settings, which the `!noQueue` condition ensures. With the dialog asked for, the fitting is left to the dialog. The tests should drive the program's own dialog as a user would, in place of the removed answerer hook. They should pin down that a toolbar print reaches the test queue with fitted options, and that Cancel keeps the earlier settings.